Applying a saved column layout can move an always-hidden column, such as the ID key a file list is looked up by, into a fixed group ahead of other columns. Writing that layout out and applying it to a fresh set of the same columns then gives a different layout. Always-hidden columns should stay where the host put them, whatever a layout says, so layouts round-trip reliably.

Right now Column::ApplyLayoutText applies every field to whichever column the key names, and that includes a column whose Hidden is vtlHiddenAllways. A text like "ID!Fixed=1$File!Fixed=1" moves ID into the right group in front of File. Hidden columns ignore width and place, but the group still matters, because it shifts the columns that come after it. The next time the written text is applied to a new set, those columns land in other places. The existing fuzzer's round-trip check is the kind of check that should catch this. I could filter these columns in Columns::SetLayout, but the simplest fix is to return early in ApplyLayoutText when hidden_ is vtlHiddenAllways. The column is the host's own key, so no field of a layout should touch it. That also keeps a layout from showing it.

The header comment needs a line saying an always-hidden column skips its entry, the same way an unknown key does. I'll add a test that pins the case down: after that layout is applied, ID stays in vtlGrpCenter at Order 0, the right group holds only File, and applying the written layout to a fresh set gives the same text back. The fuzzer should also check that ID is never moved or shown, and the column setup it repeats should become one shared helper.